The launcher's program code builds only on Linux. It includes unistd.h, reads and clears environment variables through getenv and unsetenv, and finds its own executable by reading /proc/self/exe. None of these exist on Windows, so the launcher cannot be built or run there. We want the same launcher to work on Windows too, with the same behaviour. Take the variables it consumes out of the environment, locate its own executable, and accept install roots given as UTF-8 text in --root or the saved settings. The rest of the engine is being ported alongside it.

Today this file depends on POSIX in three places. TakeVariable uses std::getenv and ::unsetenv. It treats a missing or empty value as absent and always removes the variable so that child processes never see it. ExecutablePath reads the /proc/self/exe symlink and rejects an empty or relative result. InstallRootIn builds filesystem paths straight from std::string, both from the --root option and from the saved installFolder. On Windows that string is read through the narrow code page rather than as UTF-8, so non-ASCII folder names would come out wrong.

The engine already gains a small platform layer in updates/platform/files.h under the Sys namespace, so I route the variables and paths through it rather than adding my own #ifdefs for them here. Sys::Variable and Sys::RemoveVariable replace getenv and unsetenv. I keep the "empty counts as missing" rule by resetting an empty optional, and I keep removing the variable in every case. Sys::PathOf turns the UTF-8 root text into a path for both the option and the saved setting, the same way path_rules now does in Resolve. I still need to check that Sys::PathOf is declared in that header, because its part past the visible declarations still needs a look.

ExecutablePath gets one real platform branch, since /proc is Linux-only. On Windows I call GetModuleFileNameW starting from a MAX_PATH buffer. A zero return means failure. A length below the buffer size means the name fit, so I trim the buffer and stop. Otherwise the name may have been truncated, so I double the buffer and retry, and I give up once the buffer has reached 32768 wide characters. The existing check that the path is non-empty and absolute now covers both branches. On Linux I drop the separate read_symlink error test, because a failed read leaves the path empty and that check already catches it. Tests should cover four things: a consumed variable is gone from the environment afterwards, an empty value reads as absent, ExecutablePath returns an absolute path, and a non-ASCII --root round-trips.